Two source files each define their own private logging helper with the same short name, `Report`: the file dialog code and the single-instance code. If the two files are ever compiled together, calls can quietly resolve to the wrong helper and messages get the wrong prefix. Each file's log lines should keep their own prefix however the sources are built.

In this file, `Report(const char*)` writes "File dialog : " plus the message to `DebugOutput`'s narrow stream. `Run` calls it when a chosen path is not absolute, is not UTF-8, or does not fit in the file buffer. The single-instance file has its own `Report(const std::string&)` with the prefix "Single instance : ". Separately, these two functions do not conflict. If the files share a translation unit, though (a unity build, say), they become overloads. A call there with a plain literal, such as "the command line is too long to hand over", would then bind to the `const char*` version and be tagged "File dialog". That compiles without a warning, which makes it worse than an outright clash.

I could merge them into one shared helper that takes a prefix. That would mean a new shared header just to print one line. Instead I'll give each helper a name tied to its file and rename every call site in both files, rewrapping the longer single-instance calls. The message text stays the same. Other files may have their own `Report` too, so that probably still needs a look. A test should check each file's messages still carry their own prefix.